Importing questions from a large table is painfully slow and unhelpful in two ways. When the table has many bad rows, every one of them goes into the error list. A table with thousands of broken rows yields a list nobody will read, and it takes a long time to fill. When the import succeeds, the question list is refreshed row by row as each question is added, which is slow for big tables. The import should list only the first bad rows and say how many more there are. A successful import should fill the question list once, at the end.

Today ImportQuestions reads every record first. If the reader reports any errors, it hands the whole vector to view.ShowRowErrors, however long it is. When there are no errors, ImportRecords walks the records and calls AddAcceptedQuestion for each one. That puts the node into the index, the list and the counters, so the observer hears about every question on its own. Both costs grow with table size. The error list is unbounded, and the question list gets one single insert per row.

For the errors I cap the list at kListedRowErrors, which is 200. I copy the first 200 into their own vector and pass the remainder count to the view, so ShowRowErrors takes a second argument, notListed. When there are 200 errors or fewer, the full vector goes through with 0. The view interface, its implementation and the frame all need the new parameter. The frame probably formats the count with a new string, IDS_MORE_ROW_ERRORS. For the list, I give AddAcceptedQuestion a listNow flag that defaults to true, so the question dialog's path is unchanged. The import passes false. I move the loop into ImportEachRecord and have ImportRecords wrap it. It records document_.nextKey before the loop and calls observer_->QuestionsAdded(firstKey) once afterwards, but only if keys were actually consumed. That also covers a failure partway through, since the questions added before the failure stay and still need to reach the list.

Tests should cover both parts. A good import should leave both new rows in the list, with exactly one batch add and no change in single adds. A table with one bad row should report notListed as 0. A table of 1000 bad rows should list 200 errors, the last one at row 201 because the header sits above them, report 800 not listed, and leave the question count at 3.